A layout file is read without any bound today. A layout that never ends, such as a link to /dev/zero, a huge file, a single enormous line, or sections nested without limit can keep the program reading or parsing for a long time instead of failing. Such a layout should be refused promptly with the usual layout exit code and a message that names the line and the problem, for example "it is larger than 1 MB". The limits must still leave plenty of room for any realistic layout, so that genuine files are never refused.

Right now `ReportLayout::parse` takes the whole layout text and a file name, and returns either a layout or a failure carrying an `ExitCode` and a message. The refusal test names the problem for each malformed case. Nothing in it covers size, and I expect the reader and parser assume input of reasonable size. A file with no end, like a link to /dev/zero, probably never finishes being read. Deep `{{#a}}` nesting probably grows whatever stack or structure tracks open sections. I need fixed bounds and a clear refusal for each one.

I'll set three limits as public constants on `ReportLayout`: the largest file (1 MB), the longest line (100000 characters) and the deepest section nesting (64 levels). Keeping them on the type lets the tests build inputs exactly at each boundary and one past it, so the messages and the numbers can't drift apart. The refusals follow the existing style: "it is larger than 1 MB, the most a layout may hold", "line 3: the line is longer than 100000 characters", and "line 3: it nests sections deeper than 64 levels".

Counting nesting is where the care goes. Depth is the number of sections open at once, not how many appear, so two maximally deep runs one after the other must pass. Inverted sections count the same as normal ones. That includes a form with a space after the mark, "{{ ^", which the tests reach through a [footer] block. Triple braces such as `{{{y}}}` must not be mistaken for section tags. Set-delimiter tags change what counts as a section. After `{{=<% %>=}}`, a trailing `{{#a}}` is plain text and must not add a level. A chain of delimiter switches like `<%={{ }}=%>{{={| |}=}}` must leave the counter following `{| |}`. The reported line has to be the line where the excess depth occurs.

The file limit sits at the boundary exactly. A layout of exactly the maximum size is accepted and one character more is refused. Whatever reads the file from disk still needs a look. It should stop after the limit instead of loading the whole stream, otherwise the /dev/zero case never reaches the parser. The program-level test links zero.rpt to /dev/zero and expects exit code Layout with "zero.rpt is refused: it is larger than 1 MB".

Limits alone aren't enough if the parser itself is slow on large input. A file near the maximum filled with keys, or with `[query qN]` headers, should fail fast on the first error ("line 2: [page] has no key \"key0\"", "line 3: [query q0] has no sql"). I suspect some part of key or section handling may be worse than linear, and this is where it would show. So each refusal case gets a timer, and parsing must finish under 2000 ms.

In the test file, the refusal table's `text` becomes a `QString` so generated inputs fit beside literals. Small helpers build nested sections with given marks, a layout of an exact size in 100-character lines, and a file padded with numbered lines up to the maximum. A new test, LimitsLeaveRoomForAnyRealLayout, parses each input at its limit and expects success, printing the failure message when one fails. Together they pin down both sides of every bound.